The MQTT feed publishes each race's result, but it never publishes the event standings that the live site now shows. It also sends swimmers' names in full everywhere, ignoring the meet's public-name setting. Subscribers such as overlays and scoreboards need each program's standings as a retained message, kept current as results change and resent on reconnect. Names in races, in the live state and in the standings must follow the same public-name setting as the web pages, for example initials only, so that the broker never exposes more than the site does.

Today the outbox keeps a race's JSON in told_ from whatever the owner reports in RaceResultChanged, using RaceJson on the raw result. Races that are done only in the files go out through sources_.raceJson. State, race and race-list messages are tracked with dirty flags and sets, and Republish re-marks everything retained. Nothing carries standings, and nothing filters names. The MeetSources race callback also calls RaceJson on the full result.

For names, I apply the rule wherever a name leaves. The outbox builds the told race JSON from PublicView(changed->result, sources_.publicNames). MeetSources takes a PublicNames argument, stores it, and also wraps its results in PublicView. The live state shows lane names from the entry list, so the constructor hands state_ the entries and the names setting, the same way LiveSite does. The test pins this down with the Initials setting: no message may contain the full given name or the kana, and the state and race payloads must carry the masked form.

For standings, I follow the race pattern: an eventsDirty_ set and an eventsPublished_ set keyed by program. Each is sent retained on topics_.Event(program) with the payload from sources_.eventJson. They are flushed after races, because a race result feeds the standings, and before the race list. A told result marks its program dirty when eventJson is set and program is above 0. A race sent from the files has no told entry, so there I ask programOf for the program, which is how standings appear at startup. Republish adds every published program back. Idle has to count eventsDirty_ too, or the publisher would sleep with standings still due. I considered sending standings inline from SendRace, but a separate set removes duplicates. Several races in one program then cost a single standings message per flush, which the set's uniqueness guarantees.

Edge cases: eventJson left unset means no standings ever go out, which keeps existing callers working. Program 0 means the race has no program. A race that is no longer done still marks its program dirty, since its standings change as well. One thing still needs a look: that case dereferences changed->result for the program, so the result pointer must be set even when done is false. The test should check the startup order (state, race 2, events/4, list), the retain flag, the order after a told change, the republish set, and the exact sequence of eventJson calls, {4, 3, 3, 4}.